A user called to an upload slot can keep the slot forever if it drops and reopens its connection before every slice. When an offer made over the user's own connection is lost with that connection, the slot gives the user back to the front of its line so it can retry. The slot counts offer time only during its tick, so a user that comes back before each slice never accumulates any. It is taken, loses the offer again and is given back, over and over, while others wait. Such a loss should be given back once only; after that, the user should lose its turn.

Today the slot tracks one integer, `startWaitMs_`, for how long the pending user has held an offer without asking. It stores that value in the queue through `requeueFront` and reads it back through `takeNext`, so a user returning on a new connection does not get its ten seconds again. When `contactPending` finds the user `AlreadyConnected`, it offers over that connection and sets `offeredOnItsOwn_ = true`. In `peerRemoved`, losing such an offer requeues the pending user at the front. I believe `offerLost` depends on `offeredOnItsOwn_`, but I still need to check that. The timeout counter only grows while `tick` runs with a pending peer. A connection that is replaced between two slices therefore gets requeued with zero added time, gets taken again at the next tick, and loses the offer again. Nothing ever ends this loop.

The queue has to remember that this user already had one such loss given back. I will replace the integer with a small struct, `OfferSpent`, that holds `waitedMs` and `lostOnce`. It goes through `popFront`, `takeNext` and `requeueFront`, and the slot keeps a copy in `offer_`. `peerRemoved` sets `lostOnce` before requeuing. `contactPending` then sets `offeredOnItsOwn_ = !offer_.lostOnce`, so a second loss counts as an ordinary drop and is not given back. I considered charging a minimum amount of time for each give-back instead. That would still allow several rounds and would tie fairness to an arbitrary constant. A flag states the rule directly: the first loss may not be the user's fault, since it may never have seen the offer, but the second one counts. `resetPending` has to clear the whole struct, not just the time.

The test should add a case to the ten-seconds test where the user gets a fresh connection before every slice and never asks. It should check that the user loses the slot after the second offer instead of holding it indefinitely. The existing cases, a new connection every 9 s and the crossing dial, must keep their current outcomes.